A scan entry's record is put together piece by piece today. Callers work out channel width, span, BSS colour and IE capability text separately, then run the IE analysis over a record they half-filled themselves, and they also supply the channel by hand. The benchmarks and the malformed-input tests repeat this sequence, so they can drift from what a real scan produces. One call should decode a whole entry, with the channel taken from the entry's own fields. The malformed-input tests should check that call, so truncated or out-of-range entries are covered along the path scans actually use.

At present the malformed-entry tests build a local Facts struct through an analyse helper. The helper calls channelWidth, bssColorOf, chSpanText and ieCapText, copies the width into an ApEntry, and then runs analyseIes over that record. The caller passes the channel in: 36 for most cases and 6 for the out-of-range base test. That sequence copies by hand what the scan path does, and the channel never comes from the bytes under test. So the tests check a pipeline that only exists in the test, not the decoding a real scan goes through.

The decoder is moving to a single entry point, decodeBssEntry(copy, base), which returns a complete ApEntry. I am pointing this file at it instead of keeping the helper as a thin wrapper. A wrapper would keep the Facts field names, colour, span and pass.*, out of step with ApEntry's bssColor, chSpan and top-level fields. It would also still let the test pick the channel. Asserting on ApEntry directly means the checks read exactly like the record callers receive.

With the channel now derived, the fixed fields have to put the entry on channel 36, or every expected span in the parameterised cases would shift. I am adding a named constant for 5180000 kHz with a comment saying why it is there. It is passed as centerFrequencyKhz both in withIeArea and in the rich entry used by EveryCutOfARichEntry. The cut test keeps its invariants. Width stays in the set {0, 20, 40, 80, 160}. bssColor stays between -1 and 63. sec and roam are never empty. Width is 0 for any cut up to 8 + 360 bytes. The whole entry still reads as 160 MHz, colour 5, "WPA3-SAE(AES)" and "kvr".

The main edge case is EntryBaseOutsideTheCopy. Its bases lie past or near the end of the buffer, including size_t{0} - 1. Before, the span was "6" only because the test passed 6. Now the decoder cannot read a frequency, so the channel falls to 0 and the span text becomes "0". The expectation must change to that, and the other defaults stay as they are: width 0, sec "Open", uptime "0:00:00". This also checks that reading the entry's frequency holds up when the base is out of range, which the old helper never exercised, since it did not read it.

The IeWalker test leaves this file along with the IeWalker.h and Capabilities.h includes. Whole-element walking probably gets its coverage through the element reader that the channel-width and entry-field tests now use. I still need to confirm that the truncated-element and past-end start cases it pinned are covered somewhere. The same migration reaches the benchmarks, which now fill each record with one decode call, and the entry-field tests, whose helper no longer takes a width. Rate tests there go through maxRate over the read elements instead.

For this file, the test should pin down a few things. Malformed IE offsets and sizes leave the decoded record at its defaults: colour 0, staCount -1, empty country, roam "-". Width, span, ieCap and sec match each case. Every truncation of a rich entry yields in-range values. An unreadable base gives the zero channel span, not a caller-chosen one.